Device import only understands Dexcom, Libre and Nightscout exports. Readings exported from a standalone blood glucose meter cannot be detected or imported, so people who check with fingersticks have to enter their values by hand. Meter exports should be offered as a format, auto-detected and read.

DeviceImport has three places that list the known formats. formats() returns the Dexcom, Libre and Nightscout format strings. detect() tries each reader's recognises() in order and returns an empty string if nothing matches. read() dispatches on the chosen format, and anything unknown falls through to the else branch. A glucometer reader has to be hooked into all three, plus the include. I add it last in formats() so the existing order of choices stays put.

In detect() I put the glucometer check after the three existing checks. A generic meter CSV is probably the loosest match, so it should only win when no vendor-specific reader claims the file. Unlike the others it gets the parsed rows rather than head, presumably because it needs to look at column structure. I still need to confirm that rows is built before these checks.

Tests should pin down three things. A meter export is detected and read as the glucometer format. Dexcom, Libre and Nightscout samples still detect as before. Explicitly choosing the glucometer format routes to its reader.